Whether a channel endpoint also reaches other endpoints in the same process is a process-wide switch today. Tests turn it on in setup and must remember to turn it off in teardown, and every endpoint in the process is affected at once. The same-process behaviour should be chosen per endpoint when it is made, so that nothing global leaks between tests or components.

Right now a file-scope g_sameProcessDelivery flag, set through the static MessageControl::setSameProcessDelivery, decides in refreshPeers whether a peer socket whose pid equals ownPid is skipped. Any endpoint that is already running sees the change immediately, and a test that forgets to reset the flag changes the behaviour of later tests. The fixtures do exactly this pair of calls in SetUp and TearDown. I want the choice to belong to each endpoint and to be fixed for its lifetime. So the constructor gains a Delivery value that defaults to OtherProcesses, and it is stored as a const m_delivery. The skip test becomes pid == ownPid && m_delivery == OtherProcesses. The token check that stops an endpoint from hearing itself stays as it is.

I prefer an enum to a bool parameter because it reads clearly at the call site. Defaulting to OtherProcesses keeps production callers unchanged. The static setter and the global go away entirely rather than staying as a fallback. The line engine has to pass the mode through to the endpoints it builds, which is why frmLine::Controls carries it. A test should pin down that two endpoints in one process exchange messages only when they are built with SameProcessToo, and never with the default.